On HiDPI screens the library's standard images look blurry. The image set ships only at 1x, so every bitmap is upscaled. The same is true of the platform's stock message icons, even where the icon theme has a larger version. The set should carry sharper 2x and 3x drawings of each bitmap. These should be used automatically wherever the set and the theme provide them, so the interface stays crisp at higher device scales.

Today loadImage asks wxXmlResource for the named bitmap and wraps its converted image in a plain Image, and it falls back to an empty wxImage when loading fails. artImage turns the wxArtProvider icon for wxART_MESSAGE_BOX into a bitmap and returns a single-resolution Image. Neither offers anything sharper, so a scaled screen only ever gets the 1x pixels. The image generator is going to draw each non-icon entry again at 2x and 3x and list those in gui.xrc under the resource name with "@2x" or "@3x" appended. The loader can then attach them through Image::addScaled, which I'm assuming accepts a scale and an Image. Window icons are skipped by the generator, so for them the scaled names won't exist.

Because of that, I check GetResourceNode before calling LoadBitmap. That avoids the error wx logs for a missing resource, and a missing variant is simply skipped, which also keeps the load tolerant of older resource files. A variant that fails to load is ignored too, not fatal. For art, I request twice the 1x bitmap's size and attach it only if the provider actually returns that exact size. That way a theme that hands back another size can't pass off a mislabelled image. A test should pin down that an image with its variants in the XRC gains them at 2 and 3, and that one without them loads exactly as before.